The helpers that drive a feature window in tests (selecting a table row, reading which port boxes are ticked, and spelling a port list as hex for comparison with the agent) live only in the multicast and forwarding test fixture. Other feature window tests cannot use them without copying them, and the shared fixture is growing its own versions. The goal is one shared set of window-driving helpers for every feature window test. The forwarding, router-port and static-filter tests should keep checking exactly what they check today: the same ticked boxes and the same written port lists.

Today the multicast/forwarding fixture defines, among others such as `messages`, three static helpers of its own. `ticked` walks `checkBoxes` and returns the indices of the checked boxes. `select` finds a row by variable and text, clears the selection and selects that row. `portHex` builds an `octets`-long port list with bit `0x80 >> ((n-1)%8)` set in byte `(n-1)/8` for each port, skipping ports past the end, and returns it as upper-case hex. The forwarding, router-port and static-filter tests all lean on these.

I am moving the window-driving pieces into the general feature fixture, which will include the list form, table controller and `TStackingPortUitForm` headers. That fixture then offers row selection and a `ticked(&selector)` that, as I am using it, yields port numbers. That creates a name clash. A member `ticked(const TStackingPortUitForm&)` in the derived fixture would hide the base one and keep returning box indices, which is confusing. So I am renaming the local helper to `tickedBoxes` and building it on the shared `ticked`, subtracting one from each port number so port n reads as box n − 1. Box order holds as long as the shared one returns ports in ascending order, and I should check that. The tests compare against index vectors like `{2, 10}` and `boxes(...)`, so they keep working. I am dropping the local `select` and `portHex` and moving callers to the shared `select` and `listHex`. That keeps one encoder of port lists instead of two that could drift apart.

`listHex` must encode exactly as `portHex` did: MSB-first within each octet, ports beyond `octets * 8` ignored, upper-case digits. The forwarding test relies on the stand-alone list of 8 octets reading as clear past its end, so the bound matters. The static-filter test sets port 65, which only fits on a longer stack list.

Every call site in the forwarding, router-port and static-filter tests gets renamed, and the header comment should say boxes come back in box order. The existing expectations are the test. Ticked boxes after selecting VLAN 10, agent hex after Set, and empty selectors after a clear or a Get should all stay unchanged. If they do, the shared helpers reproduce the old behaviour.